When ffmpeg refuses to read an input because its format is not among the allowed ones (a playlist or list naming other files, or a file whose kind has changed since it was added), the failure message is vague. It should say plainly that the input is not a readable media file. Format and codec names taken from the input should also be shown cleaned up wherever they appear in messages.

In the header, FfmpegLog collects error and fatal lines and counts faults. It has no way to tell the caller that ffmpeg refused the input's format. Meanwhile the converter is starting to pass ffmpeg an explicit list of allowed demuxers: the probed format name when it matches a plain comma-separated pattern and isn't refused, otherwise the readable formats. When ffmpeg rejects the input, its log line contains "Format not on whitelist". I'll have takeLine set m_formatRefused on that text, inside the error/fatal branch, and expose it through formatRefused(). failureReason() then returns a clear sentence, but only after inputReadingProblem has had its chance, so a more specific reading problem still comes first.

plainWord currently sits in an anonymous namespace. I'll move it into Protocol and declare it in the header next to quotedPath, so other code can show codec, format and language names with the same rules: at most 40 characters, only letters, digits and "_.,-" with any other character shown as "?", and "?" for an empty word or one holding reader words. A test should cover a log line carrying the whitelist text that raises formatRefused and yields the new reason, and plainWord on long, unsafe and reader-word input.